Identifying a unit on a serial port currently goes through the full upgrade engine: a thread object is built for the port just to ask the unit who it is. That ties a simple query to the engine's run state, its background jobs and its setup. Identification should stand on its own. It should open the port, ask the unit to identify itself, read the answer and free the port, with the same retries and error message as today. The HID identity record should keep reporting the same port name that the rest of the code uses for HID.

Right now `identify_unit` builds an `UpgradeDev` with the port name and an empty serial and calls its `ReadIdentity`. That member refuses if the engine thread is running. It joins any previous run, waits for the country-code job, runs `UpgInit` to open the port, and then makes up to `kIdentifyAttempts` tries of sending `CmdIdentify` and reading the answer. At the end it calls `release_port`. None of the engine's state matters to identification. The thread, the run guards and the background-job wait are only there because the port code lived inside the engine. Since `UpgradeDev` is being split, with the port moving into its own object and the radio stages into `AvdStage` and `RtxStage`, its constructor probably gains work of its own, such as fetching the installed package. That makes building one just to identify a unit even harder to justify.

I'll turn the member into a file-local `read_identity(port, payload)`. It opens an `UpgPort` on the port, runs the same loop through `send_frame` and `recv_frame`, and lets the port go at the end. The command code, buffer size and answer timeout move to `UpgChannel`, so I refer to them there. I don't want to keep a slimmed `UpgradeDev::ReadIdentity`, because it would still make callers construct the engine. I also don't want to identify through the channel, because that carries the stop flag and the stage machinery. I still need to check that `UpgPort` closes itself on destruction, since nothing calls close explicitly anymore. If it doesn't, a later upgrade on the same port would find the port still open.

The loop must behave as before. A failed send ends the attempts. A missed answer or a wrong command code moves on to the next attempt. The payload length is clamped with `qMin` to the buffer size. The old null-payload check goes away, because the only caller passes a local. `UPG_LOG` probably tags lines with engine context that doesn't exist here, so the wrong-command message goes to `qDebug` with the port name in brackets. That keeps the port traceable in the log.

In the HID path, the local `kHidPort` constant goes away and `kHidPortName` is copied into `ComName` instead. I need to confirm that the shared constant is a char array that still reads "HID", because `sizeof` is used as the copy length. Its size must include the terminator and fit in `ComName`. The `upgradedev.h` include is no longer needed here, and the channel and port headers take its place.

A test should cover these cases. A unit that answers first with the wrong command and then correctly yields the payload. A silent unit produces "no answer from the unit on" plus the port name after both attempts. The port can be reopened right after identification. An HID identity record still carries "HID" as its port name.